Files that the service keeps in its state folder, such as the trust files, are readable by every user who may list that folder. Anyone who can read a file can also hold it open without sharing it. A trust file held that way cannot be read, which stops every update until it is released, and one that cannot be replaced keeps its old value. Kept files should be openable only by LocalSystem and Administrators, so ordinary users' programs cannot stall updates this way.

Today `WriteKeptFile` writes `name + ".new"` with `CreateFileW`, `CREATE_ALWAYS` and no security attributes. The fresh file therefore inherits whatever list the state folder passes down, and that list probably lets users read. The fresh file then probably takes the target's place by a rename. A renamed file keeps its own descriptor, so the list the fresh file gets at creation is the list the kept file ends up with. That makes creation the place to fix it.

I'll give the fresh file an explicit, protected list built from SDDL: full access for SY and BA only, with the P flag so nothing is inherited from the folder. `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs `sddl.h` after `windows.h`. Its result is freed with `LocalFree`, so I hold it in `UniqueLocalMemory` and report a failed conversion through `Failed` like the other calls. I could instead tighten the state folder's inheritable list, but a folder users must still list has other children. An explicit descriptor on each kept file doesn't depend on how the folder was set up.

One edge case matters. When `CREATE_ALWAYS` opens a file that already exists, it overwrites the contents but keeps that file's old list and ignores the new descriptor. A `.new` left behind by a crash would keep its old, readable list. So I delete the leftover first with `DeleteFileW` and ignore its result. If something still holds the leftover, the exclusive `CreateFileW` fails and reports the error as before.

A test should check that a written kept file has a protected list granting only SY and BA. It should also check that a leftover `.new` with a permissive list does not pass that list on to the file that replaces the target.